Several test cases and source lines run past the project's column limit or are wrapped by hand, in ways the automatic formatter would rewrite. Running the formatter now produces noisy, unrelated churn. The code should match formatter output exactly, so that formatting checks pass and future changes show only real edits.

In the TextFileTest cases table, the "utf-16le" and "code page" entries put the name and the byte array on one line and then wrap the expected lines onto the next. That is a hand-made break, not what the formatter emits. Once these entries have to break, the formatter puts each element on its own line, so the name, the QByteArray expression and the expected QStringList each get a line. The short entries such as "utf-16be" and "cr cr lf" fit within the limit and stay on one line. The byte strings, lengths and expected values stay exactly as they are, so the test's meaning does not change.

I'm doing this as a whole-tree reformat rather than fixing only this table. Other files have the same drift: hand-aligned trailing comments, one-line switch cases, a doc comment example longer than the limit, and long stream chains. Reformatting everything at once keeps later changes clean. No new test is needed. The existing cases should still pass unchanged, and a run of the formatter afterwards should report no further edits.